The serial link object currently writes the windows' status texts itself: "Online com…", "Error on COM…", "closed.", along with beeps and hint texts. It also pulls in the GUI dialog helpers to do this. That ties the link to the window layer, and a command-line tool cannot show things in its own words. The link should report only what happened. The windows, the tools and the test recording in this file should turn those reports into panel texts, hints and beeps, so the link depends on Qt Core and Qt Serial Port only.

Today SioVerbindung emits panelText, panelHinweis and piep straight from SioInit and SioClose, for example "not initialize", "Online com%1 %2 Baud" and "Error on COM%1". It also includes widgets/dialoge.h. The link therefore decides what the status bar says. Splitting the link away from the windows means replacing those signals with one signal that carries a plain value describing the event: its kind, the port, the cause, the baud text, the device, an error number and a count. A separate object on the window side then listens to that signal and produces the panel text, hint and beep signals.

I prefer this to keeping the text signals and just moving the include. A command-line tool still wants the facts without the wording. One event signal also keeps the order of events intact, which matters because the texts and hints arrive as pairs.

This recording class in the test records everything the front reports, in order. It has to own a Linkanzeige built on the connection and take panelText, panelHinweis and piep from that object instead of from SioVerbindung. The rest stays on the link: frames, lines, geoeffnet and gesendet. I also want the raw Linkereignis values recorded, so a test can check kinds and fields directly: a failed open carries its cause and device, a Geoeffnet carries the baud text, and NichtInitialisiert does nothing else. The existing panel-text assertions should pass unchanged, which shows the display object reproduces the old wording. The anzeige member must be constructed from s before the connects run. The composition root and the measuring tool need the same rewiring.